When renova is run with /? and its standard output is piped, the usage text comes out wrapped as the information box, with title and rule. A calling program that pipes it should get only the usage text on standard output, in UTF-8 with one line break per line. The box should still appear when a person runs it on a terminal.

Today the usage request always goes through MsgInfo with kTitleInformation. The box helper prints a blank line, the title, a dashed rule and the body. It converts both through for_terminal, which collapses the LF CR (or CR LF) pairs into single line breaks and turns Windows-1252 into UTF-8. That is right for a person, but a program reading the pipe gets the heading mixed into the text. I want main to check platform::stdout_is_terminal. If output is not a terminal, it writes the converted usage text plus a trailing "\n" with platform::write_stdout and skips the box. The conversion must be the same either way. So rather than copy it, I take for_terminal out of the anonymous namespace, rename it console_text, and declare it in the header next to the titles. box then calls it under its new name.

The test helper needs a way to drop standard error, so that it reads only standard output. The usage test should pin the exact output: the converted usage followed by one newline, with no Informaci\xc3\xb3n title, and still exit status 0.